The global screen registry lives in the app layer and is typed on every concrete form, so anything that needs the registry pulls in the whole set of program windows. I want the registry to be a lower-level holder that knows no concrete form types, while the program still builds, wires and tears down the same windows, and the tests keep running against them.

Today Schermate in app/Schermate.h does everything: it owns the singleton from Globali(), news up every form in CreaTutte, wires the editor's list dialogs in CollegaElenchi, and deletes everything in DistruggiTutte. Its fields are typed as TfrmRegPagamenti, TfrmStatistiche and so on, which ties the registry to every screen module. I move the registry header to platform/Schermate.h with generic base pointers. Creation, wiring and destruction go into a Programma namespace as CreaSchermate, CollegaEditor and DistruggiSchermate, and CollegaEditor also hands the editor its print and export dialog factories. Where ConsentonoUscita should now live still needs a look.

Since the fields are no longer concrete, every caller that needs the editor does a qobject_cast. In this test's init, m_editor comes from qobject_cast<TfrmRegPagamenti *> on Schermate::Globali().frmRegPagamenti. If the cast fails, it returns null and setWindowState crashes, so the test has to keep pinning that the registry holds the wired editor and that frmAvvio is still shown. Each test file swaps its include and calls the same way.